The Win32 face and the Qt face each keep their own copy of the same machinery. Each has its own element table, handler queue and event loop. Each has its own script playback (click, close, type, tick, dump), focus and tab handling, transcript, run control and message-box log. The two copies already drift apart in names and small details, and every fix to script playback or keyboard rules has to be made twice. The Win32 face should share one implementation of this with the Qt face. It should keep only what is genuinely about Windows, and its behaviour toward scripts and programs should stay the same.

Today Win32Face derives straight from Face and keeps everything itself. Its nested Element holds both the generic bookkeeping (offen, istFenster, fenster, fensterZustand, zustand, ausgabe) and the Windows parts (hwnd, flaeche, schrift, pinsel, tooltip, dpi). It owns the element map, the handle counter, the handler table, the event deque, the output surface, the focus, the mouse pointer, the message list, the script, the transcript and the run control. It implements FindControl, BindHandlers, EventStep, SelectOutput, SetAutoRedraw and the font setters. Its private helpers (Klicken, Schliessen, Tippen, Haken, Abbild, ZielPruefen, WarumNichtErreichbar, Tastenziele, FokusGeben and others) almost certainly mirror the Qt face's line by line. The Qt face's NaechsteAktion and ZielPruefen follow the same shape.

The cause is that nothing between Face and the toolkits holds this common state. I want a FaceCore template parameterised on the element type, with a FaceElement base for the shared fields. Win32Face becomes FaceCore<Element>. Element moves out of the class to namespace level so the template can name it, and it keeps only the Windows parts. Because it owns a unique_ptr to the incomplete Flaeche, I declare its default constructor, move constructor and destructor here and define them where Flaeche is complete. The core then does the script walk, target checking, transcript reporting, queueing and focus rules. It calls back through hooks for the toolkit's side: Realised, IsAvailable, PlaceOf, IsSurface, ApplyFont, ClickOn, CloseByFrame, TypeInto, TickBox, WindowStateOf, ControlStateOf, ProcessPending, WaitForUser, HoldsAfterScript, Shown, InView, ToolkitFocus, HoldsFocus, GiveFocus, IsActive, Activate and Press. An alternative would be to move the helpers into free functions, as WhyNotReachable and TargetFault already are. But the duplicated state and the loop would stay twice over, and that is the real cost.

Some things stay Windows-only. QuitPruefen stays, because WM_QUIT can arrive in any loop and must end the run. TasteBearbeiten and HandleVon stay for the dialog-manager replacement. The DPI handling and BeschriftungenMalen stay too. halten_ and haltenBis_ remain here; HoldsAfterScript simply reports halten_ > 0. Beschaeftigt now reads the core's mousePointer_ against a named kBusyPointer instead of the bare 11. The core must define that constant with the same value, or the busy pointer silently breaks.

Other code has to follow. The window procedures now name Element directly, and they read controlState, windowState and isWindow instead of zustand, fensterZustand and istFenster. They call Queue instead of Melden. The Qt face gets the same treatment, and the resource helper is renamed to Resource. The constructor presumably forwards options, host, script and transcript to FaceCore, as the Qt one does. Callers of Meldungen, BeimWarten and Elemente need checking: they have to use whatever the core exposes under its own names.

The edge cases are mostly in the hooks. Realised must be false for an element whose hwnd was destroyed or never built. IsSurface has to follow flaeche exactly, because SelectOutput now lives in the core and relies on it. Closing by the frame must still only report _Close and let the program decide. Typing and ticking must stay silent when the core has already reported the target as unreachable, as the Qt side does now. The ordering of ProcessPending and WaitForUser around the hold timeout must keep the old exit codes, 3 when the script ran dry and WM_QUIT's own code otherwise.

Tests should replay the existing Win32 scripts and compare transcripts with the previous output. They should cover a click on a disabled or out-of-view control, closing an already-closed window, tab order across hidden controls, the busy pointer, and running past the end of the script with and without halten. The same scripts under Qt should give matching transcripts.